Several source and test files no longer match the project's formatting style. Line wrapping around long stream chains and call arguments is inconsistent, and some include lists are out of alphabetical order. This shows up as noise whenever someone runs the formatter or reviews nearby code. The wanted outcome is for these files to be formatted the way the formatter would leave them, with no change in behaviour and no test data altered.

In the TAPI3 device test, a few QTest::newRow entries in dialAndHangUp_data put the first `<<` right after the row name and then wrap the remaining columns in a hanging indent, for example "31 characters", "longer than 31" and "line not offered". In controlFileDrivesTheService, the setSettingsFileName call with the inline control-slot content runs past the column limit. Other files in the same tree have the opposite problem: lines broken earlier than needed, like fromControlFile's declaration, the German error message in its definition, callAsync's parameters and the QTRY_VERIFY_WITH_TIMEOUT call. There are also include blocks where "telephony/tapi3_device.h" sits before "settings/main_settings.h", or "ui/node_model.h" before "ui/main_window.h". All of this looks like code that was edited by hand and never reformatted afterwards.

I will not hand-wrap each line to my own taste. I will run the project's formatter over the affected files and keep whatever it produces. That keeps the layout reproducible and stops the same lines from drifting again. Where the formatter moves the whole `<<` chain onto a continuation line, or moves the argument of setSettingsFileName onto its own line, I accept it as it is.

The main thing to watch is that the token content does not change. The row names, the byte strings with `\xFC` and `\r\n`, the 31-character expected numbers and the QString() expectations must stay exactly the same. Reordering includes is only safe if none of those headers depend on being included first, so I still need to check that. No new test is needed. The existing suites should build and pass unchanged, which shows the reformat is purely cosmetic.